The application-wide filter that gives each window the screen's colormap reapplies it on every expose event. Each application costs round trips to the X server, so ordinary redraws, resizes and uncovering pay that cost over and over. The colormap should be set once per native window, and again only when a window gets a new native window.

Today ScreenColormap::eventFilter calls useScreenColormap on a QWindow whenever it sees a SurfaceCreated platform-surface event or any Expose event. Expose fires constantly, so useScreenColormap's work, two round trips to the X server, repeats for a window whose colormap is already set. What I need is to remember which native window the colormap was applied to. I'll store the window's winId() as a dynamic property on the QWindow, under a name in an anonymous namespace, and skip the call when the stored value matches the current winId().

I key on the WId rather than a plain boolean because a QWindow can lose its platform surface and get a new one, for example after being destroyed and recreated. The new native window then needs the colormap again. Comparing ids handles that without having to listen for SurfaceAboutToBeDestroyed. I also check handle() first, because calling winId() on a window with no platform window would create one as a side effect. QVariant needs its header for fromValue and value<WId>. A test should check that repeated exposes apply the colormap once, and that it is applied again after the native window is recreated.